Startup quietly throws away every pending OpenGL error right after GLEW loads. Genuine problems from context creation or early graphics setup vanish before any check sees them, and a driver that keeps reporting an error could stall startup. Errors should reach the game's own error handling.

Right now createGraphics calls glewInit and, if that succeeds, calls discardPendingGLErrors. That helper loops on glGetError until it returns GL_NO_ERROR. Its comment justifies this by saying GLEW's old-style extension query makes a core context raise GL_INVALID_ENUM. The drain cannot tell that one expected error apart from anything else in the queue, so a real failure from context setup gets erased without a trace. The loop also has no bound. If glGetError never returns GL_NO_ERROR, for example with no current context on some drivers, startup hangs instead of failing.

I am deleting the helper and its call outright rather than putting a cap on the loop or filtering for GL_INVALID_ENUM. Both of those still guess at which errors belong to GLEW. The stray GL_INVALID_ENUM from glewInit probably now has to be tolerated or reported wherever the game first checks glGetError, and I need to look at that code so the first check does not abort on it. The contextMeetsRequirement check and the refuseStartup messages stay as they are. A test should confirm that an error raised before graphics setup is still pending afterwards, and that a core context still starts normally.